The program has no way to run unattended from the command line. Users need a "printresult" mode, which writes the results of a list of returns to a text file, and a "gencomp" mode, which produces sample returns per province. Each mode should end with an exit status. Separately, ".r19" files should open with this program from the desktop.

Today the app class hands out the program folder as a stored reference, m_programFolder, set by SetFolders. A batch mode is meant to run in InitInstance right after the command line is parsed, before the guard, the log and the database. The stored folder may therefore be empty at that point, and "taxresult.txt" and the "compatible" folder need a real location. I am changing GetProgramFolder to return a value. It gives the stored folder if one is set. Otherwise it takes the running executable's path and cuts it at the last '/'; if there is no slash, or the slash is at position 0, it falls back to ".". A const-reference accessor cannot hold that fallback, so it has to become a by-value CString. I should check that no callers keep a reference to the result.

RunPrintResult and RunGenComp go on the app and each return 0 or 1, so that RunBatchMode can pass the status through m_exitCode. RegisterFileType wraps the free function with the running executable and sends failures to WriteLog. Tests should cover the folder fallback, including a path with no slash, and the exit status of each mode.